Tests and the real-time start path write the view's requested live point count straight into a public field. The link's real-time start no longer owns the window table, and redraws now go through the host. The fault-matrix bench should set the live point count the same supported way the other suites do, so it keeps building and exercising live transfers.

The fault-matrix bench starts a live transfer in two places: the setup helper and the "logger goes only after its last byte" test. Both assign kLivePoints to host.view.m_nRtRequested before calling SetRealTimeInterval(1000) and RunRealTime(). The other real-time suites are switching to the view's SetRtRequested. The main real-time test file also drops its RtWindowTable include, and the frame host now includes it. So the request probably becomes something the view handles itself, perhaps sizing its window table, rather than a bare field the link reads. Writing the field directly would skip that and leave this bench out of step.

The fix is the same one-line replacement in both spots. Interval and start logic stay untouched. No new edge cases arise here, since kLivePoints is a fixed value. The check to pin down is that every live transfer in the matrix still starts and completes once the request goes through the setter.